The shared delete prompt on list pages always uses the same fixed wording: "正在删除当前选中的N条X信息…确实要删除…吗？" Some pages, such as the project editor's sub-pages, need their own confirmation text. Pages should be able to supply their own question with the selected count filled in. Every other page should keep the standard prompt.

Today SubListPage::deleteSelected gathers the selected ids and returns false if there are none. It then builds a fixed question from the count and the noun, asks for confirmation, and calls the remove callback. A page that wants different wording, probably one of the new project editor pages where removing a link row is not the same as destroying data, has no way to change the text. Copying the whole confirm-and-delete flow into that page would duplicate the id gathering and the prompt handling.

I'll add an optional QString parameter, defaulting to empty in the header, so every existing caller compiles unchanged and still gets the shared question. When the parameter is non-empty, I substitute only the count into its %1, and the noun is not used. The header comment should say that %1 is the count. A test should confirm that a page's own question shows the right count. It should also confirm that the default callers still get the standard two-placeholder text.